A true/false question in an exam is graded against a choice that the engine has to be kept told about. Each click on "C'est vrai" or "C'est faux" pushes a number into exam state, and an unanswered question is marked by the value -1. The button state and that stored number can drift apart, and a time-out has to reset the number so the next question starts unchosen. Grading should instead read the student's verdict straight from the page when "Suivant >" is pressed. A time-out should still count as unanswered, whatever is ticked by then.

Today `TrueFalse::grade` compares `state.choice_state` with `state.statement_false`. Here 0 means "C'est vrai", 1 means "C'est faux" and -1 means none, so an unanswered or timed-out question never matches. The record's given answer is filled only when the int equals `choice_true` or `choice_false`. The value lives in the engine because the page's `on_command` calls `engine->choose` on every click, and the engine has to clear it to -1 after a time-out. The duplicated state is the weak point: the page already holds the answer in its radio buttons.

I want grading to ask the view, as the other question kinds do with `ticked_boxes` and `selected_candidate`. The view gets a `true_false_choice()` returning an optional enum `TrueFalseChoice`, with nothing when neither button is set. The engine drops `choice_state` and instead sets `time_up` for the grading the countdown forces. When `time_up` is set, grade does not read the view at all, so the choice stays empty. I turn `statement_false == 1` into a `TrueFalseChoice` truth. Right means a choice exists and equals the truth. A small `words_of` helper turns a choice into the string number of "C'est vrai"/"C'est faux". I use it for both the expected answer and the given answer, and leave the given answer blank without a choice.

Other parts follow from this. The dialog page drops its `on_command` override and reads the buttons. The web view maps the page's 0/1/other into the enum. The engine must clear `time_up` after the forced grading. The tests should check each truth/choice pair, including no choice. They should also check that a timed-out question is wrong, keeps a blank given answer and never reads the choice. Finally, `time_up` should be seen only by the grading the time limit presses.